The UDP window tests check that binding worked inside their shared fixture's constructor. When that check fails there, the test function still goes on against a window that never started listening, so the failure is followed by confusing timeouts instead of stopping cleanly. Each test should stop right away when the bind did not succeed. Two cases also lack coverage: a Bind whose socket creation fails must log the failure and leave the existing endpoint receiving, and a transmit to destination port 0 must report the kernel's refusal in the log.

Today the `BoundWindow` fixture sets the port, presses Bind and runs `QVERIFY(window.waitForLog(kListening))` inside its constructor. `QVERIFY` only returns from the function it sits in. Here that function is the constructor, so the test body carries on with a window that never bound. Every later wait, whether for display text, log lines or `mainSocket()`, then times out or compares garbage. The result is a pile of secondary failures that hides the real one and costs each test its full wait time.

The fix I want is for the fixture to record whether the window reported the socket bound and listening, and for each test to assert that first. Setting the port, pressing Bind and waiting for the log line fit naturally into a single window helper that returns a bool, alongside the TCP `listenTcp` the server fixture already uses. The fixture then keeps that result in a member initialised from it. Member order matters: `port` has to be initialised before the listening flag because the helper takes the port, and declaring the flag after `port` keeps that order right. I considered a lambda-wrapped `QVERIFY` in the constructor, as the old server fixture did. It still doesn't stop the caller, so an explicit `QVERIFY(bound.listening)` at the top of every test using `BoundWindow` is the honest form. That means touching every such test: bindListensOnce, the datagram display tests, the flood test, oversized datagram, second bind, rejected port text, transmit, invalid destination, quick transmit, and the broadcast option test.

While I'm here I want to cover a Bind whose socket creation fails. Starting from a bound window, I make the next socket call fail with `EMFILE` through the window's socket hooks, which the other suites also lean on for `failNextClose`. Then I press Bind. The test should pin down three things. The last log line is exactly "Socket Failed.". The state's main socket is still the earlier one. A datagram sent to the port afterwards still shows up, so the existing endpoint keeps receiving. Reading `log().last()` right after `pressBind()` assumes the failure is logged synchronously, which probably holds since socket creation happens before any thread starts, though I still need to confirm it in the bind path.

The invalid-destination table gains a row for port 0. The port text parses as a number, but the kernel rejects sending to it, and the window should log "sendto failed: " with `EINVAL` and a trailing CR, then send nothing. This covers the path where validation passes and the system call itself refuses. No row so far reaches that path.

Using `EMSGSIZE`, `EINVAL` and `EMFILE` by name needs `<cerrno>`. Today that header probably comes in only indirectly, so I include it explicitly, as the TCP test files do too. The "bind failed: 98" literal in the second-bind test stays as it is.

Edge cases: the flag only says the listening log line appeared within the wait. A test that needs the socket itself still reads `state().mainSocket()` after asserting it. In the socket-failure test, the injected failure must affect only the next socket call, so the peer's own sockets aren't affected and later tests in the run start clean.